The media grid is changing from holding cell texts to holding facts about each file. Several tests still fill it by writing file-name cells and the last row directly. Those tests should keep listing files, one per row from row 1, through one shared route that keeps working as the grid changes.

In this fixture, `list` sets the grid's last row to the number of files. It then writes each path into the `MediaGrid::FileName` cell, from row 1 to the end. Another test file repeats the same loop inline, and single-row callers call `setCell` once. With the grid moving toward a model where rows are read back as `file(row).path`, writing raw text cells is probably no longer a supported way in. Keeping a private copy of the loop in each test file would mean fixing it in every place.

So I'll move the listing into a shared test-support helper that takes the grid and a list of names, and turn `list` into a one-line call to it. Behaviour must not change: one row per file starting at row 1, and the grid's last row matching the file count. It's worth checking what an empty list does there. Tests that double-click rows rely on exactly this layout, so they should keep passing unchanged.